When a query placed on a form is loaded, setting its SQL text goes through the normal change handling. That closes and unprepares the query and may rebuild its parameters from the text, so the parameter list saved with the form can be lost. Loading should keep the saved parameters exactly and still process the text.

Today the only way in is SetSQL. It sets the text on m_sql, and that ends up in sqlChanged. sqlChanged calls Close() and UnPrepare() and then branches on m_paramCheck, which probably regenerates m_params from the new text. During form loading this is the wrong behaviour. The stored parameter list, with its types and values, is the authoritative data. Closing or unpreparing an object that is still being built makes no sense. I could toggle m_paramCheck around the load, but that would still run Close and UnPrepare and would overwrite the user's setting. So I am adding a private m_loading flag. While it is set, sqlChanged only computes m_preparedText with ScanParams(CleanComments(...), nullptr) and returns early. The new LoadFromForm sets the flag and then sets the text.

If SetText throws, the flag has to be cleared before the exception is rethrown. Otherwise every later SQL change would skip the normal handling. After the text is set, the given TParams is assigned to m_params and SetOwner(this) is called. Tests should check three things. First, the loaded Params match the supplied list and are owned by the query. Second, the prepared text reflects the cleaned text. Third, after a throwing load, a plain SetSQL behaves normally again.